The VST 2 dispatcher ignores the host's editor key-down, key-up and knob-mode requests, so an open plugin editor never receives keystrokes or the host's chosen knob mode. Hosts expect to forward these to the editor. Pass them through, and report to the host whether the editor used them.

Today AudioEffectX::dispatcher handles the vendor and product strings, vendor-specific calls, canDo and the tail size, but it has no case for effEditKeyDown, effEditKeyUp or effSetEditKnobMode. Those opcodes probably fall through to a default that does nothing, so the editor never sees them. The VST 2 convention is that the host packs the key into the call: the character goes in index, the virtual key in value and the modifier bits in opt. I rebuild a VstKeyCode from those three and hand it to the editor's onKeyDown or onKeyUp. The knob mode arrives in value.

This needs a VstKeyCode struct in the VST 2 header. It also needs virtual onKeyDown, onKeyUp and setKnobMode methods on AEffEditor that return false by default, so existing editors stay unaffected. The editor's header only forward-declares VstKeyCode. When there is no editor, every case returns 0, and the return value follows the editor's bool.

A test should pin down three things:
- The packed fields arrive intact.
- The key-up case calls onKeyUp and not onKeyDown.
- The host gets 0 when there is no editor.